The name, folder-field and atomic-write checks hand back finished English sentences, and that is all callers get. Code that needs to react to a specific failure has to compare prose. Tests cannot pin down what went wrong without matching exact wording. Callers also cannot phrase the message in their own context. Each check should instead report what went wrong as data: which rule a name broke, the limit a too-long name passed, the system error number, or the byte counts of a short write. The same user-facing sentences must still be available from that data, worded exactly as today.

Today `CheckName` builds its message through a `fail` lambda that captures `name` and formats "The name "%1" cannot be used: %2." at the moment it detects a problem. `CheckFolderField` formats its two folder sentences inline. `WriteFileAtomically` returns a bool and writes `SystemError(errno)` or a "only %1 of %2 bytes were written" string into an optional `QString*`. In all three, the only detail beyond the bare problem code lives inside a translated-for-humans string. The capacity a name exceeded, the errno and the byte counts are thrown away as soon as they are formatted.

I want to split each into two parts: a check that returns plain data, and a separate function that turns that data into the same sentence as before. `NameCheck` loses its `message` and gains an `int capacity` that is set only for `TooLong`. `WriteFileAtomically` returns a `WriteResult` carrying a `WriteStatus` plus `systemError`, `written` and `expected`. Each check gets a companion that produces the text: `NameCheckText` and `FolderFieldText` take the checked string, and `WriteResultText` takes the result alone. I prefer this to keeping both a code and a prebuilt message in the struct. A message field would still tie the check to one wording and one view of the name, and it would make every result carry a string, even on the common success path. Passing the name to the text function also lets a caller choose which form of the name appears.

The wording has to survive exactly. The `Empty` case is the odd one: it returns "A name is needed." without the "The name … cannot be used" frame, so the switch returns early there rather than falling through to the shared format. `DotName`, `LeadingDot`, `Separator`, `Control`, `Reserved`, `NotCp1252` and `TooLong` fill `why` and share the frame. `FolderFieldText` only has sentences for `TooLong` and `NotCp1252`, so I let `default` fall into the not-storable sentence. That is the only other thing `CheckFolderField` ever returns. In `WriteResultText`, I keep a trailing `return QString()` after the switch so an out-of-range status still returns something. For `ShortWrite`, `written` comes from `st_size` and `expected` from `bytes.size()`, the same numbers the old string used.

For the write path, I give `WriteResult` an explicit `operator bool` alongside `ok()`. That way existing call sites of the form `if (!WriteFileAtomically(...))` keep their meaning. `[[nodiscard]]` stays. The `abandon` lambda and the close and rename failure branches still unlink the temporary file; they now pass the saved errno into `fail` instead of formatting it.

Callers must follow. `SubFolder` now produces its message with `NameCheckText(c, p)` for the failing part. The settings code stops reading `check.message`. In `CheckSettingsFolder` I keep the slashed folder in a local so the text names the same string that was checked, as before. `AssignDefaultFolder` passes `folder`, and it still needs a look to confirm that this is the exact string that went to `CheckFolderField`. Every other caller that passed an error pointer to `WriteFileAtomically`, or read `NameCheck::message`, will stop compiling and needs converting. The settings save path probably wants to keep a `WriteResult` inside its own result, so it can call `WriteResultText` later.

Tests should pin down the following:
- Each name rule maps to its `NameProblem`.
- A too-long name reports the capacity it was checked against, and `capacity` stays 0 for other problems.
- `CheckFolderField` returns `NotCp1252` before `TooLong`.
- Each text function returns an empty string for success and reproduces the old sentences word for word, including the `Empty` special case.
- An empty file name yields `NoFileName` without touching the disk.
- A write into an unwritable folder yields `SystemError` with a nonzero errno.
- A successful write converts to true.